Repainting the document view redraws every line in the update area at its full length, even when only a narrow strip of columns needs redrawing. On very long lines this is slow. Repaints should cost in proportion to the area being updated, not to line length.

Today `OnDraw` limits drawing vertically with `LinesIntersecting`, but then hands each whole line to the painter. The painter converts every byte of the line and fills the line's full width, so a thin update strip on a huge line still walks the entire line. I want a horizontal counterpart placed next to `LinesIntersecting` in the same geometry helpers. It takes the document-space left and right edges, with right exclusive, and returns the cell range [first, last) that touches them. I will keep it constexpr and in 64 bits, as the line helper is, because far-right scroll offsets exceed an int.

Edge cases: an empty or inverted span gives nothing, and so does a span entirely inside the left margin before `TEXT_X`. A negative left edge clamps to cell 0, and a partial last cell rounds up. I don't clamp to the line length here, because the painter can do that per line. The painter also has to step back when a double-byte character starts one cell before the range. Tests should pin down the margin, single-pixel edges, an empty span, negative input and very large offsets.